Project and item lifecycle states are compared as bare integers (0, 1, 2, 3) throughout the sync, board and document code. This makes the code hard to read and lets mistakes slip in unnoticed. Replace these magic numbers with named states so the meaning of each check is obvious.

In the project updater, `update` checks `incoming->state() == 3` and then marks every local item with `setState(3)`. `updateOrCreateProjectFrom` skips incoming projects whose state is 2 or 3. Nothing but neighbouring code tells a reader that 2 means trashed and 3 means removed. Other files repeat the same pairs of literals, and the undelete code even keeps its own private `isDeletedState` helper.

I'm moving the whole codebase onto an `ObjectState` enum accessed through `objectState()` and `setObjectState()`. I'm also using shared `isDeleted` and `isVisible` helpers instead of repeating the "2 or 3" test everywhere. Here the removed check becomes a comparison with `ObjectState::Removed`, and the skip becomes `isDeleted(incoming->objectState())`. Behaviour has to stay identical, which depends on `isDeleted` covering exactly Trashed and Removed. Places that build stored predicates need the same integers, probably through a `storedValue` conversion. A test should pin down that a removed incoming project still cascades Removed, with `edited_since` reset to 0, to every local item, and that trashed or removed projects are still skipped.